Locking an enterprise root together with one list of its children is slow on large lists: each child's presence is checked against the store on its own before anything is locked. It should lock the root and the present children with far fewer store requests, with the same result.

Today LockRootAnd builds the node list itself. It adds the root, then walks the children and adds a child only if GetObject()->ObjectPresent() holds. That presence check probably costs a store request per child, so the cost grows with the list before LockNodes even starts. LockNodes is gaining a path that, when the bag asks about presence, handles the whole list in one LockNodesTogether call. That path can probably skip gone objects itself. So the simplest fix is to add the whole children list behind the root and let the lock call do the filtering. Filtering here as well would only repeat the per-child requests I am trying to remove.

One edge case needs a look. A gathering bag, one without m_bAskPresence, records every node without asking the store. Gone children would then end up in that bag, so I need to check that the callers of LockRootAnd accept this. A test should remove one child, call LockRootAnd, and check that the lock succeeds and leaves out the removed child. It should also check that the number of presence requests no longer grows with the number of children, and that a refused lock still returns false.